When the help viewer opens, it appears wherever the window system happens to put it. It should open beside the window that asked for help, so it does not cover that window. If the user has moved a viewer that is already open, it should stay where they put it. Asking for help right after closing the viewer should reliably show a fresh viewer.

Today winHelp creates a HelpViewer only when viewer() is null. It sets WA_DeleteOnClose on it and then shows it with no placement, so it lands wherever the window system chooses. There is a second problem. A viewer the user just closed is still waiting for its deferred deletion, so viewer() is still non-null for a moment. A quick second help request would then reuse that doomed widget. I treat a viewer that is not visible as gone and clear the pointer, so a new one takes its place. I also note whether this call created the viewer.

I place the viewer only when it is newly opened, so a viewer the user has dragged keeps its position. The owner handle goes through MessageTarget::fromHandle, and I cast the result to QWidget. I take the frame geometry of its top-level window and hand it to the viewer's placeBeside, which probably uses the screen-fitting helper to stay on screen. When there is no widget owner, an empty QRect goes in and placeBeside must handle that sensibly. Placement happens after load, so a help file with no topics never gets positioned. A test should cover three things: a new viewer appears beside its owner, a viewer the user has moved stays put on a second call, and a request right after closing shows a visible viewer.